When `travik view --out` saves images and writing an image file fails, for example because the disk is full or the file size limit is reached, the viewer only prints a status line and then carries on. It keeps queueing and attempting later images, and the run still ends with exit code 0. Only a failed write to index.csv stops saving and makes the run fail. An image that was never written is as lost as one missing from the index. Any failed write under `--out` should stop further saving and make the run end with exit code 1, with the error message naming the file and the reason.

Right now the writer thread in `WriteFiles` tracks only index failures. When `WriteImageFile` returns false it calls `Status` with the error and goes on to the next job. When `m_index.Row` fails it records `errno` in `m_indexErrno` and sets `m_indexFailed`. That flag stops `OnImage` from queueing more jobs, and `FinishOutput` rebuilds the index error message from the saved errno. So a full disk that first shows up on an image file is not treated as the end of output. Every later image is still attempted, and the run reports success.

I want one failure state for all output. I'll replace the flag with `m_outputFailed` plus an `m_outputError` string, and store the message once, at the first failure. I'm storing the finished text instead of an errno, because image errors already arrive as text from `WriteImageFile`. That function needs to add strerror to its message and remove the cut file, so a half-written image does not stay on disk. The index error I build right after `Row` fails, taking errno at that moment. The string must be assigned before the atomic is set. `FinishOutput` reads it only after the writer has ended, so no lock is needed.

Some jobs may already be queued when the flag is set. The writer has to skip them by checking the flag before calling `WriteImageFile`, not just pop them. I also have to keep the `m_queuedBytes` accounting correct for skipped jobs. In `FinishOutput`, I still close the index so buffered rows are flushed. A stored earlier error wins over a close error, and otherwise a close failure still gets reported. `OutputFailed` and the header comments change to match. `RunView` then has to return 1 when `FinishOutput` fails, and that still needs checking. A test should make the disk refuse an image write and check three things: the run exits with 1, the message names the file and the reason, and no later images are written.